The video texture decoder accepts any source whose dimensions fit within the general image size limit. That lets a video with very large frames be opened and decoded in full, even though every frame is only scaled down to a small texture. Huge sources should be refused when they are opened, with the existing "frame size is missing or out of range" error. Frames that turn out larger than that once decoding starts should also fail cleanly. This stops an oversized or misleading file from costing far more memory and time than a small texture warrants.

Today `open` checks `stream->codecpar->width` and `height` against `maxImageSide`, which comes from the pixel store header. That limit belongs to still images and has nothing to do with what this decoder needs. The decoder runs single-threaded on the frame loop, and each frame is immediately scaled to a small BGR24 texture. I want a limit of its own here: a local constant of 4096 per side, defined next to `defaultFramePeriod`. The pixel store include then goes away. I'll write a comment saying the reason is cost, not correctness.

The stream header is only a claim. A decoder can still hand back frames whose size differs from it. So I'll set `s.codec->max_pixels` to 4096 squared before `avcodec_open2`, computed in `std::int64_t` so the product can't overflow, and FFmpeg should then refuse oversized frames itself. I'll also check `frame.width` and `frame.height` in `convert`, next to the existing empty-frame check, and fail with "the frame is too large" before `sws_getCachedContext` builds a scaler for them. Setting `max_pixels` alone probably isn't enough. It bounds the area, not each side, so a very wide but short frame could pass it. The per-side check in `convert` covers that case.

A test should write a small AVI that is 4100 wide and 8 high. Its area is well under 4096 squared, so `max_pixels` wouldn't stop it, which makes it a good probe of the per-side header check. `open` must return false, and `lastError()` must equal "the frame size is missing or out of range". While I'm in that test, the odd `+ ""` on the zero-width case can go.